When a caller writes several settings in a row to the settings file, each write saves the file on its own. If a later save fails, the earlier writes are already stored, and the file is left half-changed. A caller should be able to have a group of writes stored all together or not at all.

Today WriteValue copies FDocument, adds the value under FOpenKey, and calls Save(). If the save fails it puts the copy back, so one write is all-or-nothing, but a run of writes is not. Rolling back the earlier ones is up to each caller, which has to re-read and re-write old values. The store already has the whole document in memory, so I want it to hold the writes instead. On the first HoldChanges I snapshot FDocument into FBeforeHeld, and a second call keeps that first snapshot. While FHolding is set, WriteValue skips Save(). CommitChanges does a single Save() and on failure restores the snapshot. DiscardChanges restores it without saving. Both do nothing when nothing is held, and CommitChanges then returns true.

One edge case: an unreadable file. Save probably refuses to write over it, but while holding, Save isn't reached, so I refuse writes there when FCondition is Unreadable. The base interface gets defaults that store at once, and HoldsChanges reports false so callers know to undo by hand. The registry wrapper forwards all four calls. Tests should pin down several things. Held writes must not reach disk before commit. A failed commit must leave the document as it was. Discard must drop the held writes. A repeated hold must keep the first snapshot. Writes must be refused while the file is unreadable.